Error propagation through Result is verbose and repetitive everywhere. Each fallible call takes two lines: one to capture the result, one to check it and re-wrap the error. After that, every use needs an extra dereference. This is noise in Network::fromGraph, Network::create, Network::load and similar code elsewhere, and it hides the actual logic. I want a one-expression way to either unwrap a Result's value or return its error from the enclosing function.

Right now every fallible step follows the same pattern. We store the Result, test it with operator bool, and if it failed, return unexpected(x.error()). The value then stays wrapped, so later code writes *kept, *read, target->url and so on. Result<void> calls get a one-line if-with-initializer that is just as noisy. I'll add a TRY macro to the header that defines Result. It is a GNU statement expression that binds the expression with auto&&, returns ::trellan::unexpected(error()) on failure, and otherwise yields std::move(result).value(). GCC and clang both accept statement expressions, and __extension__ keeps -Wpedantic quiet. A helper function can't do this, because it can't return from the caller.

The Result<void> specialization has no value(), so I need to give it a void value() for TRY to work on checkOptions, checkFootprint and the like. The macro must also work when the caller's Result type differs from the callee's, and unexpected(Error) already converts to any Result. After the switch, uses need to drop the dereferences: std::move(kept), std::move(read), program instead of *program. A test should check that TRY returns the callee's exact error code and message unchanged through a differently typed Result. It should also cover both the void and value cases, and confirm that Network::load still prefixes the filename on non-io errors.